The run charts (distance, speed, and propulsion and traction) draw every piece of text as fixed English: titles, axis labels, legend entries, the "(calibrated)" suffix and the "No run" placeholder. A translated build cannot change any of them. Titles are also built by gluing fragments together, so a translator cannot reorder "design name: what (calibrated)" to suit their language. All visible chart text should become translatable, with titles built from whole phrases. The English output should look the same as it does now. Separately, the legend entry for a compared run is blank when that run has no name; it should show a sensible default.

Today paintRunChart and its helpers build everything from QStringLiteral. titled() appends " (calibrated)" to the chart name and prefixes it with the design name and ": ". The distance case then adds a space and overlayTitle(*options.measured) to the end. The legends use literals such as "Now", "9 in 10 builds", "Propulsion", "Traction" and "Skidding", and the empty-plot text is "No run". None of this reaches a translation catalogue. The word order is also fixed in code, so translating the fragments one by one would still give wrong sentences in languages that put the qualifier first or punctuate differently.

These are free functions, not QObject subclasses, so there is no tr() to call. I don't want to pass context strings to QCoreApplication::translate at every call site. A small local struct with Q_DECLARE_TR_FUNCTIONS gives me a Texts::tr with a fixed context, and lupdate picks it up like any class. I'll name the context RunCharts. The sibling race, tolerance and energy chart files get the same treatment with their own contexts, so translators see each chart's strings grouped together. This needs the QCoreApplication include.

For the composed titles I turn the fragments into templates: "%1 (calibrated)" and "%1: %2". The design name still goes through printableText first, so control characters stay escaped as the existing comment requires. I fill "%1: %2" with the two-argument form of arg(), which substitutes both at once. A design name that happens to contain "%2" therefore is not expanded a second time. The measured-overlay suffix has the same ordering problem. Rather than keep appending a space and the overlay text, I'll have overlayTitle take the current title and return the whole thing, so its own template can place both parts. overlayTitle lives elsewhere, so its signature and body have to change to match, and any other callers need a look.

The compared-run legend currently pushes options.comparedName as it is. When that name is empty, the entry is a coloured line with no label, while the main run already falls back to "Now". I'll give the compared run a matching "Before" fallback so the pair always reads sensibly. The race chart's highlighted entry gets the same kind of fallback.

The unit labels stay whole strings, "Distance (ft)", "Speed (ft/s)", "Force (lb)" and "Time (s)", so a translator can localise the unit text as well. "Skidding" appears here and in the race chart under different contexts. That duplication in the catalogue is acceptable because the contexts keep the meanings separate. The translation source files probably need regenerating so the new contexts show up, and that still needs checking in the build setup.

A test should check that with no translator installed the English text does not change. That covers a plain title, a calibrated title, a title with a design name, and the combination, which reads "Name: Distance (calibrated)". It should also check that a design name containing percent placeholders comes through literally, and that control characters in it are still escaped. Another check is that a compared run with an empty comparedName gets a "Before" legend entry while a named one keeps its name. A last check is that the distance title with a measured overlay still includes both the base title and the overlay text.